Tiled measurement should give every vertex, field and statistic bit for bit what the whole-mesh run gives, for any tiling. Today a mesh whose facet sides all have length 0 gets a halo of 0. When a tile falls short, it is cut again with the same empty halo, so it never catches up and the tiled run fails where the whole run would not.

Halos are sized in mean facet sides. When a tile falls short, `TilePlan::grow` multiplies `halos_[t]` by `kHaloGrowth` and cuts it again, and it fails once the tile has run out of retries. Doubling 0 gives 0, so a degenerate mesh never grows its halo. I will make the grown halo at least a small floor in normalised units, `kNarrowestGrownHalo`, by taking the max of the doubled halo and that floor. That way any halo grows, while halos whose double is already at least that floor still just double.

Stage 1's halo exists only so that a core vertex keeps all of its facets. The tile cutter now takes every facet with a core corner regardless of the halo, so I set `kConnectingSides` to 0. I also lower `kMeasuringSides` to -2, so stage 3 probably starts short more often and depends on retries. The tiled result must still match the whole run exactly. The tests should compare tiled and whole results bit for bit on meshes with borders, facets left out, vertices no facet uses, several epsilons and a given length. They should also cover tiles far smaller than their halo, more tiles than vertices, and a zero-length mesh.